varnel-cli accepts options that the chosen command does not take. `preview --key …`, `export --json` or `import --new-only` are not refused. `watch --clear` is worse: it would empty the table before every batch. A mistyped or misplaced option should stop the run with a usage error (status 2, nothing on stdout). The message should name the first such option and the commands that do take it, for example "--clear is for import only". This should hold whatever value is given. `--help` still wins. Options every command shares must keep working everywhere.

Today the parser fills one CliOptions for every command and the command reads only the fields it cares about. Nothing checks that an option belongs to the command. A user who puts `--timeout 5` on preview, or `--save-counters` on export, gets no hint that it did nothing. For watch, an accepted `--clear` would wipe the table before each batch, which nobody asking for a watch could want.

I want the check in one place. Each option records the commands that take it, and the same record produces the message. Scattering "if command is preview and key is set" tests through the main file would drift from the usage text. The table also gives the wording for free: "for preview only" when one command takes it, "for import and watch" for two, "for import, export and watch" for three. The refusal goes to stderr as "varnel-cli: …" and exits with 2, like other usage mistakes. The main file is already being thinned: connect setup moves into its own unit and the usage text leaves the CliOptions header. So main ends up choosing a command and running it, and the check sits with parsing.

There are several edge cases. With `preview --key 标题 a.txt`, the value must be consumed as the option's. Otherwise 标题 looks like a FILE and the user gets a file error instead of the real one. The refusal must not depend on the value, so `--key=` with an empty value is refused the same way rather than failing validation of an empty key. When several wrong options appear, the first given is named; `--quiet` does not silence it. `--help` anywhere still prints the usage and exits 0, even after a refused option, so checking for help has to come before this check.

From what the test exercises, import, export and watch all take `--timeout`, `--no-defaults`, `--report` and `--defaults-file`. Import and watch take `--key` and `--batch`. Import alone takes `--clear`, `--retry` and `--save-counters`. Watch alone takes `--new-only`, and preview alone takes `--json`. Every command takes `--config`, `--recurse`, `--random-order`, `--set`, `--encoding`, `--ssl-mode`, `--quiet` and `--server`. I should still check the usage text against this split.

The test should pin each refusal: exact stderr, status 2 and empty stdout, covering both value forms and the first-wins rule. It should show that `--help` beats a refused option and prints the same text as plain `--help`. To show the shared options are really accepted, import, export and watch run against a server address that nothing listens on. They should get as far as "连接到MySQL失败" with status 1. Preview with the same options plus `--json` should succeed and report encoding 1.